On the real clock, when a frame is already scheduled far ahead and a nearer frame is then queued, the near frame does not complete on time. The driver thread keeps sleeping until the earlier-named, later event. Any new event earlier than what the thread is waiting for should still fire at its own time.

The driver thread asks each timed source for nextEventNs(), sleeps until the earliest answer, and only looks again when something calls wake(). Here the output asked for a frame a minute ahead, then had a frame scheduled half a second out. It probably did not wake the thread for that, so the thread slept toward the far deadline. Waking on every schedule would fix it but costs a wake-up per frame. The better contract is the one I'll document on nextEventNs(). The thread asks last thing before it waits and never waits past the earliest answer. So a source only has to wake it when a new event comes before the one it last named.

On the output side I'll remember what nextEventNs() last returned in awaitedNs_, starting at kNever. Together with a nextEventLocked() helper, that lets me decide under mutex_ whether the worker would wait too long and must be woken. For the worker, I'll count calls to wake() under its mutex and expose the count through wakeUps() and the driver's driverThreadWakeUps(). That lets tests check that wake-ups stay rare as well as timely. A test should schedule a frame far ahead on the real clock, then a near one, and require the near one to complete within a bound far shorter than the far deadline.